A layout with nested repeat counts, such as many levels of large group counts or big counts over empty groups, is accepted today. Writing a record with it can then run practically for ever, and multiplying the counts can overflow. Such layouts should be refused as soon as they are built, with a clear error. Ordinary nested repeats, like two thousand blanks before a value, must keep working as written.

The constructor already walks `program_` once to compute `one_record_items_`. It multiplies the running repeat by each `GroupBegin` count with no bound, so something like three nested 999999999 groups overflows `std::int64_t`. It also stops at the first `Slash`. Nothing checks how many steps one pass takes, so empty groups repeated 1151441 × 29 times, or around 10^27 `1X` blanks, are accepted and then keep a record busy. I will add a step count to the same walk. Each instruction adds the repeat multiplier it runs under, and the multiplier is capped just above a bound of 2^20 so it cannot overflow. Past that bound I set `error_`, clear `program_` and `has_data_`, and return, so `ok()` is false.

The walk can no longer break at a slash, because the rest of the pass still runs and must count toward the bound. I will keep a slash flag instead: data items count only before it, and `one_record_items_` is 0 whenever a slash occurs. Counts below 1 are still treated as 1. The test should check that both pathological layouts are not `ok()`, and that `(2(1000(1X)), I1)` still writes 2000 blanks followed by 7.